When the helper program hands over a contacts or calendar data file that is cut short, the app loads whatever records are there and shows them as though they were the whole account. The user should get a warning that says how many of the announced records could actually be read whole.

Right now LoadServices only reports whether every chosen application loaded. The utilities read damaged data files leniently. A truncated GAddr.dat still loads and returns true, so the wizard moves on without a word, and a partial list looks complete. The utility base now records m_nRecordsAnnounced and m_nRecordsWhole through NoteRecordsRead, and the service set is where the app reads those numbers back. I'll add a LoadShortfallText function next to LoadServices. I want a text function and not a failure return, because a shortened file should still show what it holds. Failing the load would hide data that is fine.

The function builds one line for each chosen application, contacts and calendar, using the AppSettings flags. It skips a utility that is null or has whole >= announced, so a count below the records present produces no warning. If both applications fall short, the lines are joined with a newline. Announced can be UINT32_MAX when the file's count is -1, so the format has to use %u. TfmQoSource then shows any non-empty text as a warning and still moves on. The test should pin down the exact message text ("Only 2 of 3 contacts…"), the Warning icon, that the wizard advances, and that 2 records are loaded.